When someone starts a generation by hand while the coefficient text still fails the coefficient page's own check, the generation simply goes ahead. Nothing says that lines are marked with errors, or that the number of sets or coefficients differs from what the filter page requires. The person should be told, before anything is written, what is wrong in a single readable line: how many lines are marked, the first message as the editor shows it, and the required versus provided counts. They should then be asked whether to generate anyway. The generated output itself must not change.

Right now the page's knowledge of what is wrong lives in two places. The editor marks individual lines, and `Validate` writes a summary label and a validation mark. `Validate` builds the phrases "1 set with %i coefficients", "%i sets each with %i coefficients" and "You've provided …" inline, with the singular/plural choice written out twice. Nothing outside the page can ask it for a textual account. The generation code can only see `IsValid()` as a yes or no, and apparently it does not use even that to warn anyone.

I want the page itself to produce the explanation, because it owns `TheFirMarkUp`, `ExpectedSets` and `ExpectedTaps`. The generation side can then stay a thin caller that asks the page, shows the text with "Generate anyway?", and skips the question when the text is empty. Rebuilding the wording in the generator would copy knowledge of the markup's fields into another file and let the two drift apart. So I pull the count phrases out of `Validate` into two small helpers in an anonymous namespace. Both `Validate` and the new public `CheckFindings()` use them, so the summary label and the dialog say exactly the same words. While touching `Validate` I also collapse its if/else chains into conditional expressions with the same conditions. I also switch the file-path conversions to `ToWxString`/`ToUtf8` from `WxText.h`, which other files already include.

`CheckFindings` returns an empty string as soon as `IsValid()` holds, so a passing text never triggers a prompt. Otherwise it walks `m.Messages` and counts non-empty entries. It keeps only the first, formatted as "Line %i: %s" with the vector index, which the comment says is the number the editor's line message shows. I should confirm the editor really numbers lines that way, not from one. One marked line reads "1 line marked, …". Several read "N lines marked, the first …".

For the counts, the provided sets are `m.NextSetNumber - 1` and the provided count is `m.FirstSetCount`, the same comparison `Validate` makes. On a mismatch I append the "Requires …" text. I add the "You've provided …" text only when `m.AllValid` holds, mirroring `Validate`, which does not show provided counts while errors are present. With errors, the parsed counts are probably not trustworthy. A semicolon separates the line part from the count part only when both are present.

There is one edge case I need to look at: `IsValid` can fail while no line carries a message and the counts match. In that case the function would return empty, and the caller reads empty as "passes". I have to check that `IsValid` has no other failing condition. If it does, it needs its own finding. Messages themselves may contain quotes. That is harmless, since they only go into a message box.

On the generator side, the check applies only to hand-chosen generation. Script, generator and validator modes must not block on a dialog. The header comment on `CheckFindings` should describe the one-line format. The test harness needs the coefficient text given to the reference generation, so cases can feed real lines instead of the placeholder "0".

Tests should pin down four cases. A valid text with matching counts yields an empty string. A valid text with wrong counts yields both the quoted "Requires …" and "You've provided …" parts. A text with several bad lines names the count and only the first line. A text with errors and a count mismatch joins the parts with "; " and leaves out the provided counts. Generated files must stay byte-identical to the references.